The processing tests repeat the same setup in nearly every test. Each one opens a session on the test effect, asserts the scan, builds a stereo processing instance at the maximum block length and asserts that it is ready. The "every configuration" test also keeps its own loop over the mono, mono-to-stereo and stereo components, which the third-party delay test copies. This boilerplate buries what each test is actually checking and makes new tests tedious to write. I want the shared setup declared once, and each test body reduced to the behaviour it checks, with coverage unchanged.

Today each processing test starts with the same four steps: construct a PlugInSession from testEffectPath(), assert scanned(), construct a ProcessingInstance for kStereoComponent with kMaxBlock, and assert ready(). The bypass test and the MIDI test both do this verbatim. The ramp-rendering test instead loops over kMonoComponent, kMonoToStereoComponent and kStereoComponent. Inside the loop it sets a SCOPED_TRACE, builds an instance and asserts it is ready. The dual-delay test in the third-party suite has the same loop. The repetition is the whole problem. Nothing is broken, but each test body opens with setup noise before any real assertion.

For the two stereo tests I'll use a gtest fixture. The session can be a plain member, initialised from testEffectPath(). The instance is harder. ProcessingInstance needs the session, a component index and a block length at construction, and I want to assert the scan before building it. So I'll hold it in a std::optional and emplace it in SetUp after ASSERT_TRUE(session.scanned()), then assert ready(). That needs the optional include. An ASSERT failing in SetUp stops the test body from running, which keeps the old early-return behaviour. Small accessors, instance() and context(), keep the test bodies short. Where a body wants a local named context, it has to write this->context() because the local shadows the accessor name. The session stays protected so the tests can still read session.bundle().log().

For the configuration loop, a fixture doesn't fit, because the test makes three instances from one session in sequence. I'll add a shared template helper, forEachConfiguration, next to the other host-kit test helpers. It takes the session, a maximum block length and a body. It keeps the SCOPED_TRACE, builds each instance, asserts ready and calls the body with the component index and the instance. That header then needs gtest included. The ramp test turns its loop body into a lambda capturing by reference, and the dual-delay test does the same with kBlock, ignoring the index. One subtlety: ASSERT_TRUE inside a void function template returns only from the helper. That still stops iteration at the first configuration that isn't ready, as the old in-test loop did. Any fatal ASSERT inside the lambda now returns only from the lambda, though, so later configurations keep running where the old loop would have ended the test. That looseness is acceptable, and the SCOPED_TRACE still labels each failure with its component.

I considered parameterising the ramp test over components with TEST_P. It would split one test into three and change test names. It also would not help the dual-delay test, which has its own skip guard. The helper is less churn.

A similar cleanup in the kit tests, with a scanned-kit fixture and a clean-shutdown helper, follows the same idea. The DataModelInstance rework elsewhere is separate and this file doesn't depend on it directly.

The tests themselves should pin down the same things as before. Ramps render sample-exact in place in every configuration, and the host inputs are left untouched. A bypassed block passes dry without calling the effect but still forwards a block-size change. Un-bypassing processes again. MIDI packets arrive clamped inside the block, and a disconnected MIDI node yields a block without MIDI. I'll make sure every assertion is carried over unchanged and only the setup moves.